Choosing a roster command such as ban, whois or squelch before clicking any name in the channel list sends a command with no target, like "/ban ", to the server, and the user gets no feedback. With nobody selected, nothing should be sent. A red line should instead tell the user to pick a name first, so they know why nothing happened.

Today RosterCommands::sendFor appends m_session.selName() to the prefix and hands the result straight to SendLine. The only guard is whatever SendLine refuses, so an empty selection produces "/ban " on the wire. The test's "ban before any click" row pins exactly that bytes-on-the-wire behaviour, and its blanket check asserts that the upper pane stays empty in every row. I want one check that runs before anything is built. When selName is empty it writes a timestamped red notice to the upper pane and returns false. sendFor and whisper both call it first. Putting it in whisper too means no "/w " goes out with an empty name, and because the edit text is only cleared after a line is accepted, the typed text stays in the box.

In the test, that row should now expect a null wire. The upper pane should hold exactly the timestamp, the notice and CRLF when the selection is empty, and nothing otherwise. The input's history count should still be zero in every case. The notice text should live in one shared constant so the test matches it exactly rather than restating the string.